The hosted-bundle tests load the built VST3 the way a DAW does. They check loading, rendering and a state round trip, but nothing ever opens the plug-in's own window through that interface. A broken editor inside a real host, such as the wrong size, a blank window, or an Advanced drawer that does not open, goes unnoticed. I want a test that has the host open the window, capture it closed and with the drawer open, and check the sizes and a few pixels. It should skip cleanly when there is no X display.

The existing tests in this file drive the host executable through runHost with a mode flag, then read its exit code and tab-separated output lines. The host is gaining a --screenshot mode. It opens the editor, writes a PNG, clicks the Advanced button, and writes a second PNG named after the first with "-open" added. So the test passes one path and expects both files. It deletes any old copies first, so a stale image from an earlier run cannot make it pass. The images go under VE1_SNAPSHOT_DIR, which it creates if it is missing.

The screenshot needs an X server, and probably a window manager as well. The test reads DISPLAY through std::getenv, which needs cstdlib, and calls GTEST_SKIP when DISPLAY is unset or empty, so headless CI does not fail. The test script is meant to start a private display, and I note that in a comment. I use ASSERT on the exit code and on whether each image loads, because nothing after those checks means anything if they fail.

The checks should catch real regressions without being brittle. The closed window should be 1000 by 296 and the open one 1000 by 822. The 296 matches the height threshold the editor benchmark uses to decide whether the drawer opened. At (300, 100) both images should show the dark background, below 0.2 brightness, which also rules out an all-white or unpainted grab. At (760, 250), where the spectrum screen sits, the two images should match within 0.05 brightness. That shows opening the drawer grows the window downward and leaves the top part of the layout where it was. I avoid comparing whole images, because animated content and font rendering vary between runs.